The engine still owns the tab text's vocabulary, meaning the line-width measurement and the longest-line limit. The bench, recovery, file and UI code have to reach into the engine just to measure text. That vocabulary should live in a module of its own, so that code depending on it is not tied to the engine.

This bench file includes the width header from the engine and uses engine::kLongestLine to build a recovery copy whose first line is exactly as long as the text area allows. The same header and its kLongestLine, overlongLine, overlongLineText and nextCharacter are used by the recovery file, the file feature, TabArea and the recovery tests. They are also used by Staff, and by the engine's own headers, which include it directly beside TabFormat. None of that is engine logic; it is text that the engine writes and that every reader reads. I am moving TextWidth and TabFormat into their own tabtext namespace. The time signature moves to model. In the engine header that needs them, a using-directive keeps engine code compiling without spelling every name out.

Here I only swap the include and qualify kLongestLine as tabtext. I keep the include list alphabetical, so the new header goes after the sheet header. The width stays the same, so the first line is still exactly the maximum length. The moved TextWidth test should still find the first line longer than the area takes. The recovery test rows should still say that the longest line is accepted and one character more is refused.